Today the card check only remembers entries that are missing from the card. Files a playlist names that are already on the card are forgotten. That means the music plan cannot keep them in step with this computer's copies or tidy the card. The check should hand back both kinds of entry. For an entry on the card, it should also give the file as the card's listing found it.

At present `CardCheck::entry` fills `missing_` only in the `FolderIndex::Found::Missing` branch. It records `onCard`, plus `belowMediaFolder`, which is the path with the media folder cut off when it starts with it. Entries found on the card return `Verdict::OnCard` and leave nothing behind. The planner now takes a list of `CardEntry` and works out replacing and removing, so it needs present entries too, along with their on-card file details. I will build `last_` before the switch, once the unreadable and too-short cases have been ruled out. That way both the Missing and Found branches share it. In the Found branch I set `present`, and take `onCardFile` from `card_->entry(components.mid(1))`, falling back to an empty entry if the lookup gives nothing.

The header has to rename `MissingEntry` to `CardEntry` and `lastMissing` to `lastEntry`. Callers then probably have to collect after `OnCard` as well as `NotOnCard`. On the Unreadable path `last_` is still overwritten, so callers should only read it after one of those two verdicts. Tests should check that a present entry yields `present` true with its listed file. They should also check that a missing entry yields `present` false with the same two path fields as before.